In a mixed site, the direct camera's vendor probe now also tries the same Reolink port after the NVR has been handled. The mixed-site probe test should reflect this. It should also prove that devices are probed one at a time and that every Reolink login is logged out again. Counting a few commands does not show either of those.

The test currently checks that one session was opened on the NVR and later closed, and that `openSessions` on the Reolink fake ends at 0. It then only counts commands: exactly 2 `Login` and 1 `GetAbility`. With the direct camera's vendor probe also knocking at the Reolink port, a third `Login` appears, so the count of 2 no longer holds. The counts never said anything about order or about logouts anyway. An interleaved run would pass, and so would a login whose session is dropped without `Logout`, as long as the fake's session counter happened to settle.

I'd rather compare the whole `reolink.commands(m_fetcher)` list: Login, Logout, Login, GetAbility, Logout, Login, Logout. That pins every session to a closing Logout before the next Login, keeps the ability query inside its own session, and places the direct camera's trailing Login/Logout after the NVR's work. A short comment should explain the last pair. The `openSessions` check and `expectNoViolations` stay as they are. If the probing code emits Logout differently on some path, this exact list will expose it, which is the point.